The board list in the package editor works on one board at a time. A user who wants to delete, move or paste several boards has to repeat the action board by board, and each repeat is a separate undo step. The list should allow a selection of several boards, made with ranges, toggling and select all. Delete, move and paste should then work on the whole selection as a single step that undoes cleanly. The editor should also track which boards break the colour rules or are empty, so the user can jump from one such board to the next.

Today the document keeps only `currentIndex_`. `Select(int)` makes one board current, and listeners hear about it through `SelectionChanged(previous, current)`. Each history step (`MoveStep`, `SwapStep`, `InsertStep`, `DeleteStep` and the rest) touches one board or a pair. `Apply` returns an optional index, which is the board to show after undo or redo. Nothing here can express "these five boards". A multi-board delete built from the existing steps would fill the history with one entry per board and would lose the selection on undo.

I want to keep the current board and add a selection beside it, held in a `BoardSelection` member. The current board stays the focus. `Select` resets the selection to one board and sets the anchor. `SelectRange` spans from the anchor to the given index. `ToggleSelected` adds or removes a board, never removes the last selected one, and when the current board is removed it moves current to the nearest selected board. `SelectAll` keeps current where it is. The rule to state in the header is that any board change other than the new multi-board operations collapses the selection to the current board alone. Without that rule, indices would silently point at the wrong boards after a swap or an insert.

For the operations, the step type gains `InsertBoardsStep`, `DeleteBoardsStep` and `ReorderStep`. I could build a reorder out of repeated `MoveStep`s, but one reorder step described by two ascending index lists undoes by swapping the lists, which is simpler and stays as one history entry. `Apply` then needs to report both the board to show and the boards left selected, so it returns an `Applied` struct instead of an optional int. Undoing a delete should bring the boards back selected, and `SelectAfterStep` handles that. `InsertBoards`, `RemoveBoards` and `ReorderBoards` do the actual edits and feed a `Change`. Listeners get a new `SelectedBoardsChanged` notice, and the Qt bridge forwards it as a signal.

The edge cases need care. `MoveSelectedBoardsBy` must refuse, changing nothing, when any selected board would leave the package. The unselected boards fill the remaining places in their old order. `MoveSelectedBoardsTo(before)` takes the board count as "end", and `before` refers to the board now at that position, so I have to compute target places after taking the selected boards out. After a delete, the board that takes the first deleted board's place becomes current, or the new last board when nothing follows. When the package ends up empty there should probably be no current board at all, and that still needs a look. `AcceptPastedBoards` returns one verdict per board, appends only the boards that pass, and changes nothing when none passes. The refused boards feed the message about partly refused pastes.

Rule breaking is cached in `breaksRules_` with a running `ruleBreakingCount_`. `CheckAllBoards` runs once when a package opens. After that, each insert, replace or delete updates only the entries it touches, and the reorder and swap paths have to permute the vector in step with the boards. `NextRuleBreaking` wraps around the ends, returns `from` itself when that board is the only one, and returns -1 when none breaks the rules.

Tests should cover several things. Range selection should work from the anchor in both directions. Toggling must never empty the selection. A multi-delete should be one undo step that restores the same boards, selected. A reorder should round-trip through undo and redo. A move by an offset that would push a board out must change nothing. A mixed paste should append the good boards selected, with the first one current. The rule-breaking count must stay correct through reorders and undo, and `NextRuleBreaking` should wrap with zero, one and several breaking boards.